The test's thread-count helper only works where /proc/self/status exists. On Windows it cannot read the count, so the check on how many threads the process runs never sees real numbers there. The helper should report this process's live thread count on Windows as well, so the thread-usage check means something on every platform the test runs on.

Today thread_count opens /proc/self/status, reads the thread line, and returns 0 when the file cannot be opened. On Windows that file never exists, so the function always returns 0. Whatever uses the count, probably the note_threads callback tracking most_threads, then records nothing useful there. Any assertion built on it either passes trivially or misreports. I want a Windows branch behind _WIN32 that counts real threads. I keep the /proc version for everything else.

The Toolhelp API fits best. I take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, and count entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot covers the whole system, so the owner filter matters. dwSize must be set before the first call, and the handle must be closed. If the snapshot fails, I return 0, the same contract as the unreadable /proc case. tlhelp32.h depends on windows.h, so the include order has to be kept and noted. The test itself should still show a thread count above zero during the run on both platforms.